Exporting a tenant into a directory that already holds an earlier export rewrites that directory in place. An export that fails partway can leave old and new files mixed, or the earlier export half gone. Cleanup of the earlier export also removes anything it finds, including files a user dropped into `lineage/`. Only the final path component is checked for being a symbolic link, so a link higher up is followed. An export should land whole or not at all, and nothing should be left beside it. A directory with anything an export did not write should be refused, with nothing removed. A symbolic link anywhere on the path should be refused.

Today `ExportDir` opens or creates the target directory and writes straight into it. `begin_lineage` builds a fresh lineage folder beside the current one, and `finish_lineage` swaps it in, or with `keep` false drops the old one. `write_file` replaces each top-level name through a temporary file and a rename. `remove_file` lets `write_files` delete `records.json` when a narrower format is asked for. The only check on an existing directory is that it holds a MANIFEST.json. So a manifest plus a user's own files still counts as an earlier export, and those files are swept away. An exception between the first write and the manifest leaves a directory that is neither export.

I want the export built whole somewhere private and put in place in one step. So the constructor opens the parent through a descriptor, one component at a time. It makes missing directories with mode 0700 and refuses any component that is a symbolic link. It then checks what stands at the path and makes a private sibling to write into. All writes go to `staging_fd_`, and `commit` puts the staging directory at the path. If no commit happens, the destructor removes the sibling. Writing a fresh folder for every piece, as the code does now for lineage, would still leave the top-level files torn across a failure.

The check on an existing directory gets stricter. An empty directory is fine. A non-empty one must hold a manifest, and every entry must be a regular file named in it, with lineage files named as "lineage/<name>". I record those names in `earlier_`, and a stranger or a link makes the export refuse before anything is written. A rename cannot put a directory over a non-empty one. So the commit has to move the earlier export out of the way and remove only the names in `earlier_`, then its emptied folders. A narrower format then needs no cleanup of its own, because the new directory simply lacks the wider files.

Callers change with it. `write_files` calls `make_lineage`, and it loses both the `remove_file` call and the `finish_lineage` call. `export_tenant` calls `commit` right after the manifest is written. Tests should cover several cases. A link above the path is refused, with its name in the error, and nothing is created through it. The parent directories made are 0700. A stray file in `lineage/`, or a link at a file name, makes the export refuse and leaves everything untouched. Successive json, markdown and full exports leave only the export directory in its parent.